When a host asks for or restores the plugin's state chunk from a worker thread (autosave, undo, offline bounce) while its GUI thread is blocked waiting for that worker, the request never returns. The GUI thread sends no idle calls while it waits, so the host hangs. Chunk save and restore must return promptly from any thread, even while the GUI thread is waiting. A restored state must take effect immediately, and the open editor must show it once the GUI thread runs again. Many hosts lock the instance around every request, so this pattern is common and a hang loses the user's session.

Today the wrapper's getChunk and setChunk each start by taking a juce::MessageManagerLock. On a worker thread, that lock waits until the message thread yields. In these tests the message thread is the thread that drives effEditIdle, which is the host's GUI thread. If that thread is blocked in its own wait for the worker, neither side can move. The hosts described in the task do exactly this: they hold their own lock of the instance around every request, and they save and restore on workers. So the deadlock is real host behaviour, not an invented corner case.

I want the chunk requests to stop waiting for the message thread altogether. A dedicated chunk lock can serialise them with each other. It also serialises them with the adapter timer's release of the chunk and with the frame's own parameter writes in informHostOfParameterChange. The rule that keeps this free of deadlock is that nothing holding the lock waits for another thread, so the host callback runs after the lock is dropped. An alternative the current code suggests is to keep the message lock and pump messages. That still needs the GUI thread to cooperate, and the GUI thread is exactly what is blocked.

Dropping the message lock exposes a second problem. A single chunkMemory is shared by everyone, so one worker's getChunk could free the buffer another worker has just received. Some hosts also hand back the very pointer we gave them. The held chunk should therefore belong to the requesting thread, with the previous block kept alive until the restore has read it. The restore still needs to reach the editor. setStateInformation writes the parameters at once and posts its change broadcast to the message thread, so the restore should go through a change announcer rather than the processor itself. The parameter-state tests need updating to pass that announcer.

For this file I add a PluginEditorChunk fixture derived from PluginEditorWindow. Its chunk() copies the returned bytes immediately, as hosts do. Its lamp() captures a 56 by 29 region of the host window at the case's lamp position, and a pixel comparison checks that region against a reference. The test first drives the lamp's parameter to 1.0 and records the lit picture and lampChunk. It then sets parameter 0 to 1.0, which I expect returns the plugin to its first mode. It asserts the picture changed and the chunks differ, so a later match really proves something.

Next, a std::async worker saves a chunk and restores lampChunk while this thread only waits, for at most five seconds. If the worker is stuck, I still have to free it so the test ends rather than hangs. I do that by idling until it finishes, bounded at 10000 ms, and only then assert it returned in time. I pass a copy of lampChunk because effSetChunk takes a mutable pointer and the plugin might read it in place. The test prints the timings for reference.

Finally the test pins the outcome down. The worker's save must equal the first-mode chunk. The lamp parameter must read 1.0 as soon as the worker returns, before any idle call. After 300 ms of idling, the editor must show the lit lamp, and a fresh chunk must equal lampChunk. I instantiate the suite for editorCases[1] and editorCases[2], the cases whose editors have a lamp.